The surface and curve read-back phases (rsapls1_read_back and rsaplc1_read_back) each carry their own copy of the same loop over grid items. That loop works out the local point range of the shifted part for each item. This duplication should go, so that every grid run that reads its states back shares one walk and keeps only its per-item logic.

Today rsapls1_read_back and rsaplc1_read_back both cast run->work to RSKGRIDWORK and return 1 if con or work is null. Both then get part and parts from rsk_shift_part, call rsk_part_points on each item's first-factor count, and only after that diverge. The surface version skips items without points and prepares and restores a pair. The curve version sets the status from the point count and refills the factor amounts. Phase 1 of rsk_grid_states already takes a callback for item-specific work, so the natural fit is a shared walker in the grid file that takes a reader callback, matching the existing has_points/make style.

The reader gets con, run, work and the item, and returns 0 or a failure code. The walker stops on the first nonzero code and returns it. Because of this, the curve's early continue cases must become return 0, and the surface's failing prepare_pair still has to return 1. The curve reader now reads n from item.points[0] after the walker has set first and end, which reverses the old order. Tests should check that the surface stops on a prepare failure and that the curve statuses and amounts match what they were before.